The "补打 date" reprint stamp is drawn at a fixed offset from the top margin. That suits the ruled form but can land on an overlay form, whose headings can sit anywhere, even at the top edge. The stamp also appears only in a continuous run: printing the page on screen or the current voucher never marks a voucher that was printed before. Reprinting a run from the print log draws it with the window's present options, not the ones that run used, and it changes those options in the user's settings. Reprints should be marked clearly and look like the original run.

Today stampPage puts the stamp at (Leftnum + 500, Topnum + 350) scaled by Rate. The comment explains this: the form's title starts 1000 twips under the top offset, so the stamp sits in the margin. That holds for the ruled renderer only. The overlay renderer places its texts from the panel values, and a user can move the title, unit, date and number up to the top edge, which puts the stamp on top of them. No fixed offset can be right for both. The stamp has to be placed relative to what the page actually drew.

So I want the printer to track ink: the bounding rectangle of everything drawn since the last clear. A static drawReprintStamp(PrintObject&, const PzState&) then reads target.ink(). It sets 宋体 at 9 × Rate, not bold, colour 0. It measures the text with TextHeight and places it a gap of 100 × Rate above the ink's top. If that would go above 0, it places it the same gap below the ink's bottom. X is the ink's left, clamped at 0. A null ink rectangle means nothing was drawn, so there is nothing to stamp against and it returns. Taking a PrintObject rather than the printer lets a test call it on a recording target. The printer type needs setTrackInk, clearInk and ink to support this, and I will add those to the print-object interface.

The ink has to describe one page. stampPage therefore clears it every time it runs, whether it stamps or not. A shared startStamping decides m_stamping from m_reprintStamp or the PrintLog/ReprintStamp setting, switches tracking on when stamping and clears. printAll, PrintDq and Dydqy all call it. Each pairs it with a scope guard that turns tracking off, so an exception cannot leave the printer recording.

PrintDq and Dydqy have no voucher log, so they need a different test for "printed before". After each Draw, stampIfPrintedBefore looks at the list's current row. It reads 是否打印 when the column exists. It also asks printedMarks().wasMarked for the row's day and serial. VoucherKey::fromRecord can throw Error when the row lacks a key, and then the flag alone decides. It clears the ink afterwards as well.

For reprint, I first fetch the logged run with PrintLog::run and throw if it is missing. I keep its format in m_reprintFormat and reset it in the existing guard. PrintLxdy then applies it with RunFormat::apply on the second controller. But the option setters write to the settings store, so applying the run's format would overwrite the user's choices. When a format is set, I copy every file in the settings directory into a QTemporaryDir, throwing if the directory is not valid, and build the second controller on a SettingsStore there. The font ratio and accent colours live in shared state with the window, so a guard restores fontRatio and calls applyAccentColours on the way out. The header comments for reprint and setReprintStamp should say all this.

Tests should pin down several things. The stamp must sit clear of every drawn text on the ruled form, on an overlay, and on an overlay whose headings are raised 1000 twips, which is the case that forces the stamp below. Its text must be exactly "补打 " plus the ISO date. Dydqy must stamp a voucher printed before and leave an unprinted one unstamped. A reprint from the print-log dialog must draw with the run's options while Dygs and the font size the user changed afterwards stay as set.